Datatype code (typesets, functions, objects, errors, sorting, URLs, actions) calls straight into the interpreter and includes its header. That makes the datatypes layer depend on the interpreter. We want that dependency inverted, so datatypes can be built and tested without linking the evaluator, with behaviour unchanged.

In this file, word_resolved takes a T_WORD cell and looks up its value through word_value_cell, which comes from the interpreter header. It raises no_value if the result is unset. That call is the only reason the file includes the interpreter header. Sibling datatype files have the same problem: they use call_with_args, eval_block, current_call_word, current_evaluation, interp_check_machine_stack and pending_exit. I could move the lookup helpers down into datatypes. But they rely on evaluator state, so they belong with the interpreter.

Instead I'm adding a small table of function pointers, evaluation_hooks, in a datatypes header, defined next to the dispatch code. interp_init fills it in, including a raise_pending_exit wrapper for the pending_exit check that object.cpp does inline today. Here word_resolved calls evaluation_hooks.word_value, and the unset check stays as it is. One edge case: any datatype code that runs before interp_init would hit a null pointer, so the startup order probably needs a look. A test should check that a typeset spec naming an unset word still raises no_value.